The net-analysis report raises findings where the model is actually sound, and this noise hides the real problems. A cable end that meets an out-of-service or deleted element is flagged as a dangling end. Every station with cables ending on its point gets a direct_connection, even when it cuts no feed. The report should flag only ends and stations that really cut house connections off.

Today netAnalysis_addDanglingEnds takes the two SavedNets. It reports every cable end that is loose overall and not at a near-miss position. The stage results carry causes, which know where a left-out element (out of service or deleted) ends. The function only sees the nets, so it cannot tell that an end meets such an element. What that element cuts off is already its own finding. So I pass the MediumVoltageSide and LowVoltageSide instead. I iterate over their .net, and I skip any end where either stage's causes.endingAt is non-null. Checking both stages matters because the left-out element may belong to the other stage. The collector call site has to change to pass mv and lv.

For netAnalysis_addDirectConnections, I first collect the station object ids that incomplete, non-deleted houses name as their cause through causeTable equal to kStationTable. Then I emit direct_connection only for those stations. The declaration comments need to say both things. A test should pin a station without schema whose cable feeds house 27, which gives a direct_connection for station 3 and no longer for the substation. It should also pin a cable ending on a deleted cable, which produces no dangling end.